The pass tests for the chip-family proxy aim the client at a local port where nothing listens. The client therefore never holds a live connection, and the tests don't exercise the normal connected path. They should run against a server that accepts the connection and stays silent, while every write still reaches the capture hook.

Right now the fixture's set-up calls CQlntCmd::Init with 127.0.0.1 and a fixed port, 6970. The comment says nothing listens there, so the connection always fails and the writes are checked in a client that has no connection. That is an odd state to validate pass behaviour in. It also depends on that port being free on the test machine. I want a real listener that accepts and never replies. A test-side fake server, started once and asked for its port, gives us that and removes the hard-coded port.

I'll make the fake a function-local static, allocated once and deliberately never destroyed, so it outlives every test in the suite and we avoid teardown-order trouble. A failed start must show up clearly, so it goes under ASSERT_TRUE. The wait for the first write (the set-up write) stays as it is. The fake's header and its source still need adding to the test build.